When a JPEG is exported to a new picture file, the export drops the camera's second picture, such as a depth map or a television preview, that an MPF index in APP2 points to behind the main picture. It also drops a phone's trailer behind the end of the picture. Today it does this without a word: the user is not told that camera data was left out. The save should report that some camera data is missing, just as it already does for note values it cannot carry. A copy without such data behind its picture should still say nothing.

The export already builds the one answer it tells the user. It checks, in order, whether the Exif block was written, whether the maker note was left out, whether note values were left out and whether the thumbnail was left out. It never asks whether bytes that stood behind the old picture's end are gone. A new picture carries only its own scans, so an MPF second picture, a preview the maker note places behind the image, or a Samsung-style trailer ending in "SEFT" are all lost. Telling of this depends on knowing where the picture really ends: behind the end-of-image marker that closes its scans, past progressive scans, restart markers and FF 00 stuffing. The metadata side can then say whether real data stood past that point. Padding, or leftover card bytes, should not count as data. I fold this into the existing kSomeCameraData answer and do not add a new kind, because to the user it is the same loss. It ranks below a lost maker note and above a lost thumbnail.

In this test I stop expecting silence across the whole loop. Each row now says whether it expects a message. The MPF row should produce exactly one message, CameraDataLeftOutText with kSomeCameraData and the copy's path. The FlashPix row, whose APP2 content still goes along and has nothing behind the picture, must stay silent. I clear the messages before each export so that rows do not leak into each other.

The layout tests need matching expectations: save-as copies of sources with a preview or trailer behind the picture now report kSomeCameraData, and in-place updates, which keep the picture and what follows it, still report nothing. The end-of-picture reader should get its own test. It needs baseline, progressive and restart cases, a trailer or second picture behind, and truncated or scanless data giving no end, each under several read window sizes.